Decoding an audio stream always runs on a single thread, so large or heavily compressed inputs decode slower than the machine allows. Callers that open a stream decoder want to be able to ask for multi-threaded decoding. Existing callers must keep today's single-threaded behaviour by default.

Right now the Decoder constructor finds FFmpeg's decoder for the stream, sets pkt_timebase, ORs in the caller's flags2, and opens the codec context with avcodec_open2. It never touches thread_count or thread_type, so we get whatever FFmpeg defaults to. I want callers to choose. I'll add a trailing `threads` parameter defaulting to 1, which leaves every existing call site compiling and behaving as now. The value goes straight into thread_count. In FFmpeg, 0 means it picks the count itself, and I'll document that.

For any value other than 1, I set thread_type to FF_THREAD_FRAME so frames are decoded ahead on separate threads. Slice threading matters little for audio codecs, and frame threading is the mode that fits. I leave thread_type alone when threads is 1 so the single-threaded path stays as it is. Frame threading adds decode latency, and FFmpeg probably needs a flush at end of stream before the last frames come out. The receive loop probably already drains the decoder, but that needs checking. Tests should confirm that decoding with threads at 0 or 4 gives the same samples as threads at 1, and that a codec without frame threading still opens.